When a message head is parsed into a HeaderMap block, removing a field partway through can empty the map or leave dead bytes behind. That may trigger compaction and rewrite the arena, so later block offsets point at the wrong bytes. Fields appended after such a removal must still read correctly, and ordinary mutation must keep working once building is finished.

parse_request_head and parse_response_head copy the head once with assign_block, then append each field by offset with append_block_field. Removals can happen between appends, for example a field that is dropped again. After such a removal the map can reclaim or compact its arena, either because it is empty or because the dead bytes grow large, as with a 9000-byte value. The remaining block offsets then refer to rewritten bytes.

The header is gaining a building_block_ flag that assign_block sets. While it is set, removals leave their bytes in place. end_block() clears it. I could instead make append_block_field notice compaction, but simply not compacting during the build is simpler, and the dead bytes are bounded by the block itself. Both parsers have to call map.end_block() right after their field loops, before any later checks. Otherwise the map stays in building mode and never compacts. A test should append, remove until the map is empty, append a large value, remove it, append host and end the block. It then checks that host reads "a" and size is 1. Repeated replace calls afterwards exercise compaction.